Slanted edges in the advanced renderer come out hard and stair-stepped because no anti-aliasing is applied after the scene is drawn. The file list can already ask for SMAA, but that request currently has no visible effect. When it is requested and every part of it loads, edges should be smoothed toward each pixel's true coverage. Straight edges and flat areas must stay unchanged. If any part of the anti-aliasing is missing, it should simply stay off, and the renderer context should still start normally.

At present `CGvRendererCtxAdv::init` copies `files.SmaaEnabled` into `smaaEnabled_` and does nothing else with it, so there is nothing that could run the anti-aliasing. I plan to give the context its own `CGvPostSMAA`, held in a `unique_ptr` next to the shadow map, light pass and volumetric renderers. It is built by an `initSmaa` step that runs only when the flag is set. That step makes the object from the device's video driver, `DriverExt` and `Render`, and calls its `init` with the effects service and the file list. The other sub-renderers return `fail(...)` when they can't load, but I don't want that here. Anti-aliasing is optional, so a failed `init` should just reset the pointer and let context init carry on. The frame path can then use `getSmaa()`, which returns null when the feature is disabled or only partly loaded, as the single switch. The render code that consumes it still needs checking to make sure it tests for null.

A test on the OpenGL driver should draw a hard half-plane with no anti-aliasing into a small target, run the pass, and check three things. Pixels along slanted edges should move toward their true coverage. Axis-aligned edges and flat regions should stay as they are. A missing part should leave `getSmaa()` null while the context still initialises. The gamma pass in the test can be swapped for a simple one that stands in for the engine's.